When the data folder is read-only, or a file in it cannot be read, the error box often gives the wrong reason. A new file in a read-only folder is reported as missing rather than as permission denied. The caller also cannot tell a failed read, where nothing was lost, from a failed write, where the player's change was not saved, so both get the same treatment. And with no data folder chosen (HOME unset), files go into whatever folder the program was started from. Errors should give the real reason and say whether a change was lost. Without a folder, nothing should be written anywhere.

Today `writeFile` opens the target and, if that fails with EACCES on a regular file, unlocks it and tries again. The problem is the order. `errno` is tested in the same expression that goes on to call `isRegular`, and that call stats the path. When the file does not exist yet, which is exactly the case of a new file in a read-only folder, the stat overwrites `errno` with ENOENT. The final `fail("Cannot create", path, errno)` then reports "No such file or directory" instead of "Permission denied". The fix is to save the open error into a local `err` right after each `open` and report that value. The write and fsync loops already save `errno` before `::close`; they can reuse the same variable. I'll also document on `fail` that callers must pass errno as saved right after the failing call.

`read` has a similar problem in a different shape. It uses `std::ifstream`, which makes no promise about `errno`, so the code falls back to EACCES or EIO when `errno` is zero. An unreadable file may be described with a guessed reason. I'll replace it with a plain `::open`/`::read` loop: retry on EINTR, save `errno` before closing, and fail with that value. The `<fstream>` and `<iterator>` includes then go. This also matches how `writeFile` already works.

The second need is telling reads from writes. `StoreError` is a bare `runtime_error` today. I'll give it an `Op` of Read or Write, defaulting to Write, plus a `reading()` accessor. `fail` gains an optional op, and every failure inside `read` passes `Op::Read`. `replaceCopyThrough` is the subtle case. It reads the old file as the first step of a change, so a failed read there means the change was not saved. I'll catch the `StoreError` and rethrow it with the same message as a Write, rather than let the Read label leak out of a write operation. Defaulting to Write is the cautious choice: an unclassified failure is treated as possibly losing data.

Third, the empty root. When HOME is unset, `chooseDataPrefix` is changing to return an empty path instead of a relative "kestamo/" one. Today `full()` would just join that empty root with the relative name, landing in the working folder. The header will have `hasFolder()` report whether the root is non-empty. `full()` will throw a "no data folder has been chosen yet" error when it is empty, which catches every write path. `read` checks this first so it can throw with `Op::Read`, since `full` alone would default to Write. `exists` should quietly return false rather than throw, because it is a query and callers probably use it to decide what to do next. `lock`/`unlock` go through `full` and will throw, which seems right.

Callers of `StoreError` that show a message box probably want to use `reading()` to choose their wording. That still needs a look, as do any callers of `exists` that might assume a folder.

For tests, the existing failure table should also assert `reading()` for each case. A read of a missing file is a read. Copy-through of a missing file, rewrite, replace, and create folder are writes. A store built with an empty path should fail a rewrite with "no data folder" in the message. A separate test should run unprivileged, make `Data` mode 0555 and one file mode 0, and check that replace, rewriting a new file, and reading the unreadable file each report the real permission reason and the right read/write tag. Running as root would let these calls through, so the test must drop privileges.